When a raw deflate stream goes bad right after a block ends, for example when the next block header carries the reserved block type, the inflater can lose output. If the caller gives it small output rooms and many decoded bytes are still waiting to be handed on, some of the bytes that come before the bad data never reach the caller before the error. A caller should receive every byte the stream validly produced, and then the failure. Please make this case behave like the bad-copy cases already do, and cover it in the tests.

Today `Run` finds the longest input prefix that decodes cleanly, re-decodes up to it, and then feeds the rest one byte at a time through ISA-L's careful loop. Only that careful loop keeps the made bytes when it hits bad data: if `ret < 0` and `tmp_out_processed < tmp_out_valid`, it copies the rest of `tmp_out_buffer` into `st.held`, sets `heldAt` and `failed`, and returns `kMore`, so the bytes go out before the error. The re-decode step that comes before it has no such handling. A bad header can already sit in the decoder's bit buffer, so that step can fail even when it is fed `good` of zero or one bytes. It then returns the error, and whatever is still in the temp output buffer is dropped.

The clearest trigger is the case the tests lack. A stored or fixed block ends, then a header with BTYPE 3 follows. After about 65000 bytes with a room of 97, the history buffer is full of bytes not yet handed on, so dropping them is easy to notice. I want the same holding at both failure points. I'll move the existing logic into one local lambda, `holdMade`, rather than copy it. It returns false only on `bad_alloc`, which maps to `kNoMemory`. It returns true with `failed` set when it kept bytes, and true with `failed` unset when nothing was pending. In that last case the caller falls through to the normal error path as before.

In the re-decode step I'll apply it only when `good <= 1`. A step fed at most one byte runs only the careful loop, so the bytes it made but could not place are whole and can be handed on. For a larger `good`, a failure there would mean the probe was wrong, and I don't want to trust the temp buffer then. When bytes are held, `*used` still has to reach `st.fed` before returning `kMore`, so the next call's position stays right. The careful loop keeps `*used`/`*produced` accounting as it is and now just calls the same helper.

The test builder needs a real fault kind instead of a bool, so I'll add an enum with three values. For the reserved type, the builder writes the end-of-block code, a non-final bit and BTYPE 3 where it used to write the bad copy. The first block header must now be non-final, or the decoder would stop at its end and never read the bad header. This doesn't change the distance faults, since those fail inside the first block. The trailing 4000 'z' literals stay in place as input past the fault.

The new case, a reserved block type in small rooms, should show that across all piece sizes and both stale fill bytes the caller receives exactly the `made` bytes and then the error. It should also hold when a prior stream has left history in the decoder. The existing six cases keep checking that the careful-loop path behaves as it did.